In a batch run, a unit's serial, model and firmware reach the panel only after identification is fully over. A unit in the middle of identifying therefore shows nothing, even when its facts are already read. A separate problem is the summary after a "stop now". It lists those units only as "not finished", or lumps them in with the failed ones, and it never says what each was left holding. The facts should appear as soon as they are read. Units stopped early should be reported as stopped, each with what it was left holding, so the operator knows which ones need attention.

Today the facts are copied from store::UnitFacts into the served unit in only one place, TBatchRun::Identified, after AfterIdentification returns. The bench front already gets UnitArrived and UnitGone. I want to also handle the identification notice from the bench, so the panel fills in while the unit is still talking. I'll pull the copy of serial, model, firmware and serialRead out into one private helper, TakeFacts, and call it from both places. Show was only a stub declaration, so TakeFacts replaces it. In the new override I skip units that are already Finished, so a late notice cannot overwrite a result. Then I call front_.UnitChanged so the change is drawn. Identified still calls the helper, so its comment about a unit taking its facts off the panel still holds.

For the summary, TServedUnit needs to remember why it ended. StopNow already walks served_ and advances every unit that is unfinished and still has a conversation. I'll set a new stopped flag on each before advancing it. Summary then counts a non-OK unit as failed either way. It names the unit among the failures only when it finished and was not stopped. Otherwise it goes on the stopped list together with its holding text. The header comment on Summary needs to say this.

A test should stop a batch in the middle of a write. It should check that the summary names that unit as stopped with its holding text, and not as a plain failure. A second test should check that the serial shows before identification completes.